The benchmark file for pedigree analysis no longer builds now that the design parameters and checks have moved out of the simulator into a design module, and analysis has moved out of stats into measures. It should build against the new layout and measure the same work as before.

This benchmark builds its pedigrees through a helper, simulated, which takes a pedsim::Parameters and calls the simulator and pedigree reader. It then times pedsim::stats::analyse on each pedigree. It includes sim/parameter_checks.h, sim/parameters.h and stats/analysis.h. All three headers have moved: parameters and their checks now live under design/ in the pedsim::design namespace, and the analysis lives under measures/ in pedsim::measures. The simulator's own headers, sim/pedigree_writer.h and sim/simulation.h, stay where they are, and pedigree/pedigree_reader.h and relationship/ are untouched.

So the fix is only a rename. I swap the three includes, change simulated to take pedsim::design::Parameters, and make the analyse benchmark use pedsim::measures::Analysis and pedsim::measures::analyse. A compatibility alias in the old namespaces would also work, but the other callers are already being moved to the new names, so an alias would only leave two spellings around. The call shape, analyse(pedigree, {}, {}), and the DoNotOptimize on analysis.generations stay as they are. Any other uses of Parameters further down in this file probably need the same qualifier, so I need to check them. The test here is simply that the benchmark compiles and runs with unchanged counts.